Loading a stay's payment lines into the work copy reads the stored lines and writes the copy as one step on the shared connection. Callers that claim a reservation therefore hold the shared file's write lock while the copy is written, which makes other terminals' commits wait. The read needs to happen while the shared file is locked, and the copy needs to be written afterwards through the terminal's own work connection.

Today Work_Load opens a RowAppender on app::mainDb() over the work table, deletes its rows, then opens the stored lines for ukeban on the same connection and copies them across. Read and write are fused and tied to Db_Main. The opening code and F_Seikyusyo::Form_Load want a different order. The opening code reads the stored rows in the same step as the claim, and F_Seikyusyo::Form_Load right after its claim, while nobody else can change them. Only later, in a db::WorkTransaction that never locks the shared file, do they write the work copy.

I'll split the function into two parts. Work_Source returns the Recordset of stored lines. Work_Copy takes that recordset and a db::Database and does the delete-then-copy through it. Work_Load stays as the two called back to back on mainDb(), so existing callers behave as before. The header has to include the Recordset header. A test should check that Work_Copy through a separate connection ends up with exactly the source rows, with the earlier contents gone. It should also check that Work_Load still matches its old result.